The test that compares our direct and inverse geodetic solutions with the geodesic up to 200 km uses a single angular tolerance for every angle. That tolerance is sized for the inverse problem's azimuths, which get noticeably worse near 80° latitude. As a result the direct problem's latitude, longitude and back azimuth are checked far more loosely than they deserve, and a regression in them could pass unnoticed. I want the direct results held to a tolerance that fits their real accuracy, while the inverse azimuths keep the looser allowance they need.

Right now one `Bound`, `Seconds` (0.00032, 0.0045, 0.00002), covers all five angular differences in the loop: the direct problem's B2, L2 and A21 and the inverse problem's A12 and A21. `Bound::at` adds `floor` to a term that grows with `std::pow(s / 200000, 6)`, so that single bound sets both the short-line floor and the growth towards 200 km. The figures come from the inverse azimuths. The inverse problem turns millimetre-scale position differences at the far end of the line into azimuth errors, and near 80° those go beyond about 0.0005″. The direct problem stays under that, but it inherits the same limit, so the check on it is weak.

My fix is two bounds. `DirectSeconds` (0.00003, 0.0003, 0.00002) gets a tighter floor and growth coefficient and keeps the same third value. `InverseSeconds` keeps the old numbers exactly, so the inverse checks do not change. I could add a separate loop or separate EXPECTs for each quantity, but that duplicates the failure message. Instead I pair each difference with a reference to its bound in the `angles` array and destructure the pair in the loop. The message, which prints B1, A12 and s, and the `worstAngle` tracking stay the same. A short comment explains why the inverse allowance is larger, so nobody later "tightens" it back to one bound.

`Seconds` is also used in the round-trip check. There the inverse problem is solved against the direct problem's own end point and `back.A12` is compared with `Seconds.floor`. That is an inverse azimuth, so it should use `InverseSeconds.floor`. `Metres` stays as it is. The test should then confirm that every direct angle over the whole latitude and azimuth sweep fits inside the tighter bound, including long lines near 80°. If any case fails, the direct floor or coefficient needs another look rather than a quiet loosening.